The history window test builds its shell file set by hand, with an archive path, a price-list path and an empty third entry. Other tests probably repeat the same setup. Each test should get its shell files for a temporary directory from one shared place, so a change to the file set only needs one edit.

Today HistoryWindowTest::init creates a QTemporaryDir and passes Shell::Files directly. It joins "Archiv.txt" and "Ceni.txt" onto the directory and leaves the third field as an empty QString. This spells out the layout of Shell::Files at the call site. If a field is added or a file is renamed, every test that does this breaks or drifts. I'll add a small test helper, shellFilesIn, in a new shellfiles.h. It takes a directory path and returns the Files value, so init just calls it with m_dir->path().

I prefer a free helper over, say, a constructor on Shell that takes a directory, because production code shouldn't carry test-only conventions. The helper must keep the same file names and the empty third entry, so this test's behaviour stays the same. Other tests that build Files the same way probably need the same switch, which still needs a look. I'll also move the controls.h include into alphabetical order while I'm here. No new assertions are needed. The existing history window tests passing unchanged is the check.